The list of calls whose failures are allowed to go unchecked is missing three entries: the two indexing browse client calls (Browse and Initialize) and the application-id lookup of the app type. Code calling them without checking the result either gets flagged or goes untracked. Add them so the list reflects calls that really can fail.

kFailableCalls is a flat array of qualified names, grouped by directory through comments such as lock/, lvm/ and services/. Within each group the names seem to be in alphabetical order. Today it has no indexing/ group at all. In services/, it lists ApplicationId::getAppId, getApplicationId, getInstance and getSubclient, but not getAppType. Whatever consumes this table, probably a checker that requires callers to handle the return value or a fault injector, ignores those methods. So failures from IdxBrowseClient::Browse, IdxBrowseClient::Initialize and ApplicationId::getAppType are not covered.

The fix is data only. I'll add an indexing/ comment block between the extent hash table entries and lock/, to keep the directory ordering. getAppType goes right after getAppId so the alphabetical order holds. The exact spelling of each qualified name matters, because a typo would just never match. I still need to check that these methods really return a failable result, and whether the consumer expects a sorted table or a count kept elsewhere. A test should confirm that all three names are recognized as failable.